When the program runs under SDL without a window system (the dummy or offscreen drivers, for example in a terminal), a rest ignores input coming from a terminal. It sleeps through its whole wait in short stretches and never notices that a key has arrived on the descriptor. Keys typed into a terminal then feel sluggish. Even with no timer to serve, the program still wakes up again and again for nothing. A rest in this mode should end as soon as terminal input can be read, and it should sleep in a single wait when no timer needs serving.

Today, when the video driver cannot wake an event wait, SdlRest loops until endUs. Each pass sleeps with std::this_thread::sleep_for for the smaller of the time left and SLEEP_STRETCH_MS, then runs Plat_Poll. It returns when the time is up or Plat_MayRest says no. Nothing in that loop looks at a file descriptor. A terminal reader registered as a poll hook is therefore only served between stretches. Because an ordinary poll hook makes Plat_MayRest false, such a hook probably forces stepwise polling rather than any rest at all.

My plan is to let the platform layer own the wait. Plat_WaitInput polls the input hooks' descriptors for up to the stretch and returns true when one of them is readable or a signal interrupts the wait. SdlRest then replaces the sleep with that call and returns as soon as it reports input. I could have kept sleep_for and checked the descriptors afterwards, but that still adds up to a whole stretch of latency. The stretch cap exists only so that the timer service runs between stretches and a quit is noticed. So when Plat_TimeHooksWatch reports no time hook, the wait is the whole remaining time in one go. With no descriptors at all, Plat_WaitInput still works: poll on an empty set just waits out the timeout. This lets me drop the thread include.

A test should pin down several things. A readable descriptor must end a long rest early. A rest with no time hook must make a single wait. A time hook must still get served roughly every SLEEP_STRETCH_MS.